When a download fails because the server's answer does not fit, the failure record carries only a text reason. Callers that want to react to the specific HTTP status, such as 404 versus 500, have to parse the message. The status code should be available directly on the failure.

Right now `HttpDownload::Fail` builds a `TransferFailure` from a cause, a reason string and an optional file exception. `FailLocalFile` does the same, with the exception filled in. The `fail` lambda inside `Judge` formats "Could not download <url>: <why>" and hands it to `Fail`. The status that `Judge` reads from `response_->StatusCode()` is lost once the message is built. I'm adding an integer `status` to `TransferFailure`, documented as meaningful with `Cause::Answer`, that defaults to 0. Both aggregate initializations in `Fail` and `FailLocalFile` get an explicit 0 so every field stays spelled out.

I could add a status parameter to `Fail`, but `Fail` is probably called from other places with no response at hand. So I set `failure_->status` only in the `Judge` lambda, right after `Fail` fills `failure_`, and return false as before. Other `Answer` failures outside `Judge`, if there are any, still report 0, which is worth checking. A test should push a non-fitting response such as a 404 through `Judge` and assert that the failure has cause `Answer`, the same reason text as before, and status 404. It should also check that the `Fail` and `FailLocalFile` paths leave status at 0.